Tests that run the built ravelin binary cannot bound its memory or processor use. A test that feeds it hostile or huge input can only watch it grow or spin until the test times out. The test harness should be able to cap a run's address space and CPU time. A run that exceeds the CPU cap should be killed and reported with an exitCode of -1. Existing callers should work unchanged.

Today RunRavelin forks and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR in the child. It changes into cwd when one is given, then execs the binary, and nothing constrains the child's resources. I want callers to pass a small RunLimits value where zero means "no limit": addressSpaceBytes and cpuSeconds. It goes in as a defaulted trailing parameter in the header, so every current call site still compiles and behaves as before.

The right place to apply the limits is the forked child just before exec, using setrlimit with RLIMIT_AS and RLIMIT_CPU. That constrains only ravelin and not the test process. It also avoids wrapping the command in a shell ulimit, which would change argv and the exit-status handling. I set the soft and hard values equal so the binary cannot raise them. If setrlimit fails I exit with 127, matching the existing chdir failure path, so a limit never silently goes unapplied.

Past the CPU limit the kernel signals the child. How the parent turns a signalled child into exitCode -1 is not in these hunks and still needs a check. A test should pin down that a zero-valued RunLimits behaves exactly like today. It should also show that a tiny address-space limit makes allocation fail, and that an exceeded CPU limit reports -1.